Several test files each carry their own copy of the same two query helpers: one returns the row lines of a select, the other returns the first column of the first row as text. The copies drift. One uses u';' and another QLatin1Char(';'). Tests should share one definition so the behaviour stays the same everywhere and new tests don't paste it again.

Today this test file defines `rows`, which runs `main_form->query(false, sql, params, lines)` and returns the lines. It also defines `value`, which takes the first line and cuts it at the first ';'. Another test file holds a near-identical pair with a different literal style. The shared testing header already hosts `ProgramFixture` and the folder helpers, so the natural home is the `testing` namespace there. I declare both functions with `QVariantList` params defaulting to empty. The source that implements them needs `main/main__form.h`. The header needs `<QVariantList>`.

I use `using testing::rows` and `using testing::value` rather than qualifying each call, so local helpers like `count` keep working unchanged. This only stays source-compatible if `ibq_parameterek` is the same as `QVariantList`, which I should confirm before relying on it. One edge case: when no ';' is present, indexOf returns -1 and left(-1) yields the whole line. That matches the old behaviour.